The source tree is flat, and headers are included by bare name. That makes it hard to see which area a dependency belongs to, and it relies on a single catch-all include path. Code is moving into area directories (app, platform/support, store, wizard, tests/support). This test file needs to keep building after the move, with its includes stating where each header lives.

This test source currently pulls in nine project headers by bare name: datafiles.h, directoryload.h, messages.h, settings.h, setupwizard.h, slapdfixture.h, startup.h, templatefile.h and wizardrun.h. That only works while every header sits in one directory or on a flat include path. Once the sources are split into areas, those bare names probably stop resolving. I'll qualify each include with its area directory relative to the source root: app for settings, startup and wizardrun, platform/support for datafiles and messages, store/directory and store/files for the loaders, tests/support for the slapd fixture, and wizard for setupwizard. I'll also sort them alphabetically by path. The standard includes and the fs alias stay untouched.

I could instead add each new directory to the include path and keep bare names. That would hide where the code lives and risk name clashes, so explicit paths are better. The build files probably need the source root on the include path, and the other moved files need the same treatment; I still need to check both. No behaviour changes, so the existing tests passing after a clean build is the check.